Today the stud-check results, and the beam results as well, can only be read back as display strings keyed by grid row numbers. That is "994" and "1.11" in rows 16 and 17, for example. The rounding and the decimal separator are already applied to these strings. Anyone who wants the governing row's position and utilisation ratio as numbers has to parse the grid text. Tests end up checking formatting instead of values. The result objects should hand out the governing coordinate and ratio as plain numbers, unsigned. A result with no rows should report "nothing governs" rather than blank strings.

At present, `fill_results_grid()` on the stud result finds the critical row through `find_critical_row()`. That search picks by magnitude, and the first of equal magnitudes wins. The method then returns `ResultsGridTexts`, which pairs grid row numbers with already formatted strings. The SP266 stud test expects {16,"994"},{17,"1.11"}, and the SP35 one expects {13,…},{14,…}. So the calculation result knows about UI row numbers, rounding and the decimal separator all at once. Tests that only care about the numbers must go through the formatter. The magnitude test even carries a comment about 0.755 sitting "just above the tie" and 1000.5 rounding away from zero. That is formatting trivia, not the calculation.

I want a numeric accessor that returns an optional pair of position and ratio. I'll call it `find_critical_row_values()`, returning `std::optional<GoverningRatio>`. It is empty when there are no rows, and otherwise holds the critical row's x and the absolute ratio. The beam results get the same treatment through `find_governing_values()`. That returns a struct of optionals for erection, bending, rigid-plastic and shear, so `GoverningRatio` is probably shared between the two. I prefer this to keeping the grid method and adding a parser. Turning values into text and grid rows belongs with whatever draws the grid, and that caller still needs a look so it can do the formatting itself. The separator-guard test in the beam tests probably moves with that formatting.

The tests should pin down several things. For the default project, x is 993.611… and the ratio is 1.1147… under SP266 and 1.0762… under SP35, compared with tolerances. In the tie case, row index 1 wins and the values come back as exactly {1000.5, 0.755}, with the sign dropped from −0.755. An empty result gives an empty optional. I'll add `<optional>` to the includes.